Pressing ⏹ while ▶ is still starting a meeting does not reliably win. Today the start checks only once, at the outset, whether a meeting is ending. A stop taken while the service is answering the start, or while the audio is being switched on, can still leave a meeting running, the capture on, and a session open on the service, with heartbeats going out. The last press should win wherever the start has got to. Separately, when the service itself stops a meeting, the live sessions should finish the words under way, as a pause does.

As far as I can tell, the start path (start_meeting_body, reached from resume_capture) creates a session with a POST to sessions, sends start_audio to the sidecar, and then marks the meeting running, announces meeting:started and begins heartbeats. The only guard against a ⏹ is in resume_capture: it reads the meeting's ending flag before anything starts. Nothing looks again once the start is under way. A stop taken during the POST or the audio switch-on is therefore missed, and the start goes on to finish as if nothing happened.

Looking at the ending flag again later is not enough. A whole end can be taken and released before the start resumes, so the flag reads false again by the time anything checks it. That is why I am adding a count of ends next to the flag. A watch notes the count when the start begins and reports itself overtaken if the count has moved. The order is deliberate: take the mark before bumping the count, and have a watch read the count before the mark. Then a watch that saw no mark must either see the count move or have counted that end already. resume_audio uses the same watch for the case where a meeting is already running. When overtaken, the start should probably send stop_audio if it had sent start_audio, set paused back, end on the service the session it created, and return kMeetingStillEnding. The end path likely never learns that session id, so the start must end it itself, and exactly once.

The test has to cover both points in the start where a ⏹ can land, each with the end still held and with the end fully over. For the service-answering point, I hold the POST sessions reply, wait for the request to arrive, take the end and then release the hold. For the audio point, I release the hold at once and take the end from a hook on the scripted sidecar when it sees start_audio. That hook probably needs adding to ScriptedProcess. In every case the test must check the same things. The result is kMeetingStillEnding and no meeting is running. paused is true. The sidecar got nothing at all, or start_audio then stop_audio. Exactly one end request went out for the created session id. No meeting:started event was sent and no heartbeat was posted.

The other piece is the billing stop, the meeting the service stops. A pause already calls finish_speech so the words in progress become lines. The existing test that has the service stop a meeting should also assert that the speech sessions were finished once. That likely needs a speech_finishes counter in MeetingRig.

The capture commands test gets matching cases for a resume overtaken by a ⏹ and for a resume overtaken by a billing stop as the audio starts. The recording child there needs the same per-line hook.